When a formula calls several other formulas, its compiled dependency list comes out in the reverse of the order the callees appear in the source. The list should follow the order the callees are met, so that consumers and tests can rely on a stable, readable order.

In `Finish`, the dependencies sit at the top of the operand buffer, in the last `c.deps` slots below `c.b.intCap`. The code moves them behind the operands at `g.ip` with a single `memmove`, which keeps their memory order. The lookup `ints[c.b.intCap - 1 - k]` for the k-th callee implies that the first callee sits in the highest slot, with later ones below it. If so, the copied list starts with the last callee met, so the order comes out reversed. A plain `memmove` cannot reverse the order. I will copy element by element instead, writing slot `intCap - 1 - k` to `ip + k`.

The reversed copy is correct if the destination and source ranges do not overlap. `memmove` tolerated overlap, but a reversing loop would overwrite entries it has not read yet once the ranges overlap by two or more slots. So before copying I require `g.ip + 2 * c.deps <= c.b.intCap`. When that fails I return `GrowInts`, the same way a shortage of values returns `GrowValues`, and let the caller enlarge the buffer and retry. The retry path still needs a look to confirm it handles `GrowInts` at this stage. With zero dependencies, nothing is copied. A test should compile a formula that calls two or three distinct formulas and check that `Deps` lists them in call order. A second test should fill the buffer close to capacity to exercise the grow-and-retry path.